The pass-1 checker gets several things wrong. A command whose parameter text contains a NUL byte is read as if it ended there, so its later text is never checked. A command that fails to parse does not open or close its structure, so its valid partner is then reported as unmatched. Uses recorded at the end of the run, such as the message-text file and the report page-number fields, carry the line and command of the last command checked. The "#REPnPAGE" fields are also not found under their field name. Each finding should point at the right place, and a command that fails to parse should not cause a second, spurious finding.

Every parse route in `Parse` treats `g.source.acParameters` as terminated text, so a NUL inside the command cuts it short and the rest goes unchecked. I want to refuse such a command before any route runs, including the built-in and object-layer ones. I scan only `min(usParmLength, FFC_SOURCE_TEXT_MAX)` bytes so that I never read past the buffer or into padding beyond the stated length. The finding is an 'F' PRC1402 whose argument is the 1-based column of the NUL, formatted with `FIX_LongToDigits` into seven digits. Then `Parse` returns false.

In `P3100_Pass1` a false `Parse` currently means the command is skipped entirely, and it never reaches `P3100_CheckStructure`. So if an opening command fails to parse, its correct closing partner is reported as having no opener, and the reverse. That second finding is noise on top of the parse finding. I could leave the parse finding as the only one and suppress the structure checks for the rest of the run, but that would hide real structure errors later on. Instead, when the name still resolves through `P3100_pFindCommand`, I set `g.currentNumber` from the entry and call `P3100_CheckStructure`, and do nothing else for that command. An unknown name that fails to parse stays as it is now.

The work after the command loop runs with `g.state` still holding the last command's line and name. So the message-text recording and anything else done there is attributed to that command. I set `lLine` to -1 and blank `acCommand` right after the totals and limit finding, so that these run-level uses belong to no command. The report page fields are a different case. Their use really does come from a command, namely the report's first use. The report code will record the line and command of that first use in `reportLine` and `reportCommand`, through `MarkPrinted` and `P3100_CheckDefReport`. In the loop over the nine reports I load those values into `g.state` before `P3100_RecordFieldUsage`, and I skip reports whose state is still 'N' as before. This needs the loop to use an index instead of a range-for.

The page fields are named "#REPnPAGE" with the national name character. So `P3100_RecordFieldUsage` should look the field up through `FieldOf`, while the use is still kept under the name as given. If `FieldOf` returns nothing, I fall back to the name itself, so other callers behave as before.

Tests should cover several cases. A command with a NUL at a known offset should give PRC1402 with that column, and a NUL just past `usParmLength` should be ignored. A malformed opening command with a valid closing partner should give only the parse finding. The page-field use should report the line of the report's first use, and the message-text use should report line -1. A "#REPnPAGE" use should match its defined field.